Transfer windows are not told reliably when their bulk transfer ends, for example when another party takes the memory map over or the service stops it. The end can also reach a window from inside its own stop or under the memory lock, where it must not answer. An end that belongs to an earlier transfer can also reach a window that has started a new one. Each window should learn, safely, how its own transfer ended.

This file holds small inline helpers for the service object, such as plainEvent, which makes bare QEvents by type. The service now reports a transfer's end with two values: how it ended and which transfer it was, a serial it bumps in beginOwnTransfer. The end may be reported on another thread, from inside a dialog's own stop, or under the memory lock. So instead of emitting bulkTransferEnded directly, onBulkTransferEnded posts an event and customEvent emits it later on the GUI thread. A plain event cannot carry the payload, so I add a QEvent subclass that holds both values and uses the new TransferEndedEventType id.

The serial is read when the end is reported, and tellTransferEnded drops the event if a newer transfer has begun since. A stale end therefore never closes the wrong window. Tests should cover each way a transfer ends, each transfer window, and a superseded transfer leaving the new window running.